TModbusTransaction exposes Info, RequestBuffer and ReplyBuffer as bare public data members that every caller reads and writes directly. Give them a narrower, uniform access style across the client request builder, server, transaction thread and connection, so the transaction's internals can change later without touching every caller again.

Right now QueueRequest builds a transaction by assigning straight into t->Info and its ID, ServerAddress and UserData fields. It then hands t->RequestBuffer to WriteRequestAddress, the WritePDU callback and WriteChecksum. The server, the transaction thread and the connection reach into the same fields the same way. I am switching the transaction to accessor calls that return references. Returning references keeps every existing use working, including in-place assignment and passing a buffer by reference. That lets each call site change mechanically, from a member to a call, with no change in behaviour. A getter/setter pair would be tidier, but it would force the field writes here and in Classify to be rewritten and would mean copying buffers.

Every user has to move together or the build breaks. That covers ProcessRequest and the reply builders, CountQueued and DiscardQueued, ProcessTransaction, ReceiveReply, Classify, ServerLoop, and DeliverTransaction. Other users may exist and still need a search. The existing request and reply round-trip tests should pass unchanged. That is the check that ID, ServerAddress and UserData still land on the queued transaction.